There is no way for the user to set the animation's time directly. A user who wants to look at a particular moment has to wait for the run to reach it or restart the run.

I want a time cursor that moves the whole program to a chosen time. In each run state it should behave sensibly:
- running: the run pauses there.
- stopped: the run starts paused there.
- paused: the time moves, and a resume continues from the new time.
- full screen or About open: nothing moves.

The graph must not draw a line back to where it stood.

Today Session only changes time through the clock. The only two controls are perform(PanelAction::StartStop), which starts the clock, and Pause, which toggles pause. So I'll build the cursor out of those rather than invent a new run path. If joutai is kStopped, I perform StartStop and then check that joutai became kRunning; if it didn't, 開始 failed and has already said why, so I return false. If ichijiteishi is 0, I perform Pause. The setter only acts from kRunning or kStopped, and a non-finite t is refused. Returning false lets callers tell whether the time was set. Doing it all under one Operation should group the observer notifications, so probably run-state and time changes arrive together.

While paused, a new helper sets jikan and moves timer0 relative to pausetimer by (t − tmin)/jikanbairitu. Then the resume that togglePause already does continues from t. If the magnification is zero or not a number, that quotient isn't finite, so only jikan changes. After seeking I call resetPen so the curves restart without a line back.

Tests should cover the state table: the result of setting the time, joutai, ichijiteishi, Command2's caption and the resulting time in each state. They should also check that a resume proceeds at the run's pace from the new time and that the trace restarts well left of where it had reached.